The payments-review header, like several nearby sources and tests, does not match the project's formatting style. Some trailing comments are padded wider than needed, and one declaration is wrapped although it fits on a single line. These files should be brought to the formatter's output so that later edits show only real changes.

In the `RevisionDePagos` class, the `ancho` and `derecha` members of `DefColumna` have their trailing comments aligned one column further than the formatter puts them. The `LeeArchivo` declaration is split over two lines even though the project's line limit lets it sit on one. Nothing about behaviour is wrong here. The text simply differs from what the configured formatter produces. The other files that change in the same pass show the same drift: include order, wrapped test expectations and padded comments. The cause is probably the formatter not having been rerun after edits.

I am applying the formatter's result instead of hand-tuning alignment, because any hand choice would be undone on the next format run. Only whitespace and line breaks change. Names, signatures, types and comments stay as they are, so this header needs nothing else. There is no new behaviour, so no new test is needed beyond the existing suites still building and passing. A formatting check would pin this down better than a unit test.